Each part of the whiteboard view, such as pages, links, clipboard, keyboard and printing, repeats the same boilerplate: a stored reference back to the view and deleted copy operations. I want that shared in one place, so the parts stay uniform and new parts are easier to add.

Today CViewPages, like CViewLinks, CViewClipboard, CViewKeyboard, CViewPrinting and the other view parts, forward-declares CWhiteboardView. Each one keeps its own CWhiteboardView& m_view and deletes its copy constructor and copy assignment by hand. That copy-and-paste is the only thing tying these classes together, and every new part has to repeat it. I'll put it in a small base, CViewPart in pageview/ViewPart.h, which holds the reference and is non-copyable. Each part inherits it privately, because the relationship is an implementation detail and is not an interface. Private inheritance also keeps a part from being passed around as a CViewPart.

For CViewPages I drop the forward declaration, the deleted copy operations and the member. Its explicit constructor and destructor stay, since it has out-of-line state. Parts whose only constructor stored the view can inherit CViewPart's constructor instead. The .cpp files still use m_view, so the base probably needs to expose it under that name to subclasses. The header must declare CWhiteboardView, which I'll check. A build, plus a check that the parts stay non-copyable, would confirm the refactor.